The encode queue and the decode queue each define their own private pair of condition indices for the shared monitor. One index is for the calling thread waiting on results and the other is for workers waiting on work. The numbering and its meaning are duplicated in two places, and the monitor itself only says in a comment which kind of waiter each condition is for. If either copy drifts, notifications could wake the wrong threads. The meaning of each condition index should be defined once, with the monitor, and both queues should use that single definition. Behaviour should not change.

Right now the encode queue file declares kCallerWaits as 0 and kWorkersWait as 1 at file scope, with a comment explaining that the calling thread waits on one and the workers on the other. The decode queue declares the same two constants with the same values and a nearly identical comment. The monitor class exposes only kConditions as 2. Its comment describes the split informally as a caller waiting for results and workers waiting for work, but it never says which index is which. The convention lives in the users rather than in the monitor that gives it meaning.

I am moving the two names onto os::Monitor as static constexpr members, keeping the values 0 and 1, next to kConditions. The monitor's comment then names them directly. Both queues drop their local copies and refer to os::Monitor::kCallerWaits and os::Monitor::kWorkersWait. I could instead put the pair in some shared header of its own. But the indices are only meaningful as arguments to Monitor::Wait and Monitor::NotifyAll, and kConditions already sits on the class, so the class is the natural home. Keeping the same values matters: both stay below kConditions, and no wait or notify site changes which condition it uses.

In the encode queue, the call sites to update are Stop, which notifies both conditions; Submit and TakeAndPlace, which wake idle workers; and Work, which waits for work and wakes the caller when a job finishes. TakeAndPlace's timed wait uses kWaitMilliseconds on the caller condition. In the decode queue they are Stop, Submit, WaitForSeveral, WakeForUnclaimed, Work and WaitOldest. After qualifying, one line in WaitOldest gets too long and needs wrapping. Other users of os::Monitor that might hard-code 0 or 1 probably deserve a look too.

Since this is a rename with the same values, the existing queue tests should pass unchanged. A compile-time check that kCallerWaits and kWorkersWait are distinct and both below kConditions would pin the contract down cheaply.